The Timer helper still exposes Delphi-style members such as OnTimer and Enabled(). Everything else in the Qt codebase uses Qt naming like isEnabled and lower-camel callbacks. Rename the timer's callback and query to the project's conventions so call sites read consistently.

In the TSchedulerMainForm constructor, MainTimer runs at a 5000 ms interval and FormPtrTimer is disabled with a 300 ms interval. Each one gets its handler by assigning a lambda to the Timer's OnTimer member, and tests query state through Enabled(). These names follow the old VCL style. Elsewhere the code is moving to Qt conventions, for example MemoForm::showMemo and AlarmClockForm::showAlarm. I'm renaming the callback to onTimeout, which matches QTimer's timeout signal, and the query to isEnabled. The alternative is to keep OnTimer as an alias, but that leaves two names for one thing.

In this constructor only the two assignments change. The intervals, the object names and the setEnabled(false) call all stay as they are. Every other Timer user probably needs the same rename, including ExitTimer in TExitForm and the test helpers. The existing tests should still show MainTimer enabled after the memo path, and ExitTimer enabled while the countdown ignores Escape. They need no new behaviour, only compilation against the new names.